The test suites reach the library's exported entry points through an internal host header, and the platform library loader hands back pointers already typed as host exports. The tests should depend only on the public interface, with a loader that stays generic about what it finds.

Today this test includes host/exports.h to get the HostExport type, and library_.Find("GetInfo") returns a HostExport directly. That ties the platform loader to the host's export signature and makes the tests lean on host internals. A plain lookup should not know what kind of function it returns. So I expect Find to return an untyped symbol pointer, and each caller casts it to HostExport with reinterpret_cast, a function-pointer cast. HostExport should then come from the public velder/velder.h. I also pull in platform/program.h, probably for BesideProgram, which the loader header may no longer provide.

The other test files that call Find for GetInfo or IsQuakeActive need the same cast and includes. On Windows, one file probably got windows.h only by way of the dropped header, so it needs its own include. The existing ASSERT_NE(nullptr, ...) checks still cover names that are not exported.